When a copy of the program starts just as another copy is shutting down, the new copy can lock the pid file that the old one is deleting. It then believes it holds the single-instance lock while the name points nowhere, or at a different file. Starting should only succeed on the file that is actually at the path.

CLockFile::Create currently opens the path with create, truncate, shareDenyWrite and modeRegularOnly, and then writes the pid into whatever it opened. A copy that is stopping removes its file and only then lets go of its lock. A starter that opens the old file and blocks can get the lock after the unlink. It then holds a lock on an inode that no longer has that name. A third copy can create a fresh file at the path and lock that too, so two copies both think they are alone.

After Open, I compare the inode of the held handle (fstat on GetHandle) with what lstat reports for the path. If st_dev and st_ino match, I keep it. If not, I Close and try again. I use lstat rather than stat so a symlink put at the name counts as a mismatch. The loop stops at attempt 10 with a failure message in m_strFailure, so a name that keeps being recreated cannot spin forever. A test should remove the file while another opener is blocked and check that the opener relocks the new file.